The PDF editor screen test builds the PNG body for the fake cloud server's roll picture by hand, using a QBuffer and QImage::save. The editor frame test does the same. Both should encode the image the way the application itself produces PNG data, so that the tests serve realistic bytes and don't need their own ad-hoc encoding code.

In DocumentWindowAndCutLabelsOnTheirPaper, I paint the roll image and then open a QBuffer over a QByteArray and call roll.save with "PNG". The resulting bytes become the body of the FakeCloudServer reply for /sizes/roll.png, served as image/png. The CutLabelsLieOnTheSizesBackgroundPicture test repeats the same four lines for its red image. That duplication is a small trap: if the project's real PNG encoding ever differs from a plain QImage::save, the tests stop matching what the app produces.

I'll replace the buffer dance with Image::getImageDataWithImageType(roll, Image::kPNG, 72) from render/ImageTransforms.h. I'll also drop the QBuffer include from this file, since nothing else here probably needs it (worth checking), and make the same swap in the editor frame test. The 72 is a resolution argument. I expect it not to change how the picture maps onto the paper, but the label-placement assertions should confirm that. The reply's content type and URL stay as they are, and the test should still show the cut labels on the background picture.